The study-screen configurations use two bare booleans, `backgroundResetsBoxes` and `hints`. At a call site such as the quick-study screen, `false` and `true` say nothing about what they do. The settings should read as named choices, so that each screen's configuration explains itself, and the behaviour should stay the same.

`StudyConfig` has two bool fields. `backgroundResetsBoxes` decides in `bindHandlers` whether each answer box goes into `mausang` with a neutral rest colour or only lights up on mouse move. `hints` decides whether `tinhdiem_Click` shows `Label8` and `meoluat` and calls `napmeo` after a check. In the designated initialisers, `.hints = true` and `.backgroundResetsBoxes = false` give a reader no sense of the effect. I am replacing them with two-valued enums, `Background` and `AfterCheck`, whose values name the effect. I prefer that to comments at each site because a comment can drift and the compiler checks enum names. Each value maps one-to-one onto the old bool, so the quick-study screen keeps its hint and keeps leaving the boxes alone.

Every `StudyConfig` initialiser has to change at the same time, including the 405 edition's two configs and the A1 config, which is the only one that resets boxes. Both readers in the study screen change as well. `napmeo` should also guard against a null `meoluat`. A test should check that A1 still resets box colours on background movement, and that only the quick study reveals the hint after a check.